When a log's time stamps are clock times (time of day), the pane's time axis labels them as plain numbers, so readers see raw values instead of readable times. The top axis should write such stamps as clock times, just as the log itself does. Logs whose stamps are not clock times should keep today's numeric labels. Each pane decides this for its own log.

At load time, Load resets the pane's Log record to the file name, decimal separator and stored offset, with no title yet. Nothing records what kind of stamp the log carries, so the chart has nothing to go on when it labels the top axis. I add a ClockStamps field to that record. Load initialises it to false so a reload never keeps the previous log's verdict. In EndLoad I decide it once the load is done. If Notes.Times is known, I take the first field of Notes.Leading and set ClockStamps when IsClockStamp from log/TStampTimes.h accepts it. Deciding once per load from the parsed notes is cheaper than sniffing text on every axis paint. It also means logs with no known times, or no leading field, simply stay numeric.

The form uses the flag in OnGetAxisLabel to rewrite only the top axis labels through ClockLabel with the locale separator. Tests should pin down that a clock-stamped log gets clock labels, that a numeric log keeps plain ones, and that reloading a numeric log after a clock log clears the flag.